After the held keys are given to the newly opened window, keys the window system still sends to the window left should follow them there. A lone Shift pressed for a capital does not follow, and it makes the user's keys drop. Typing "aB" then splits across two windows or loses the capital. A modifier on its own should go with the keys it modifies.

In the forwarding phase, a key sent to the window left follows the keys held only when KeyPolicy::isReservedKey says the combination is reserved. Any other key counts as the user's own and causes Change::drop. A bare Shift press is neither a focus key nor a typing key, so isReservedKey rejects it. Holding Shift to type a capital therefore ends forwarding before the letter arrives. I want a separate predicate, isModifierKey(int), true for Shift, Control, Meta, Alt, AltGr, Super and Hyper left and right, Mode_switch and the three lock keys. I keep it out of isReservedKey, because a modifier neither types nor commands, and other callers such as isReservedSequence probably should not treat it as reserved.

The forwarding check then asks whether the key follows: it is typed and either reserved or a modifier. It drops when there is no window, when the key does not follow, or when the key arrives within the window made. The header needs the new declaration. The test should press Shift, click 'B' with the Shift modifier and release Shift on the window left. The window opened should then read "aB", and keys typed after the user turns back should still belong to the window left.